The application's visible strings are fixed German literals: the mode tab captions, the notice that undo and redo only work after disconnecting, the "Instrument hinzufügen" undo label, and the captions on the edit and interface pages and menus. None of these can be translated. They should all go through Qt's translation machinery, so a translation file can switch the interface to another language while German remains the source text.

Today the main form builds its text in several ways, none of which reach a translator. The ShowNotice text in the MayAct lambda is a QStringLiteral, and so is the "Instrument hinzufügen" label passed to RecordAdded. The five mode-bar captions sit in a const char* array and are turned into strings with QString::fromUtf8. I'll wrap each of these in tr(). The lambda captures this, so tr() resolves in the TMainForm context, presumably a QObject subclass with Q_OBJECT. I'll change the caption array to a QString array built from tr() calls. That way lupdate sees each literal at its call site, and SetElementCaption takes the entry directly. A QT_TR_NOOP array with tr() inside the loop would also work, but it is clumsier.

The same pass has to reach the edit page, the interface page and TEditMode. Captions that come from static kind tables (AddCaption on TInstrumentKind and TPortKind) can't use tr() where they're declared. They need QCoreApplication::translate with a fixed context, and the tables probably need to be marked for extraction. CountedText in TEditMode currently joins a noun and a verb, and that can't be translated. It has to take whole one-instrument and many-instrument sentences, with %1 for the count. The source must stay UTF-8 so that umlauts like "Ausführen" come through tr() intact. A test should check that, with no translator installed, the tab captions, the undo label and the disconnect notice still read exactly as the German text did before.